When a page lists one dated edition several times with different revisions beside its number, the report's 本版状态 and the site-status cell can come out empty or be taken from different rows. Both should come from the typed edition's own row, chosen by one rule.

Today `lookup::edition_status` returns the status of the first row whose normalized number equals the typed one, byte for byte. A revision written beside the number probably stops that match, so the status comes back empty. Separately, `read_whole_answer` copies `site_status` from the first row of the same dated edition. The two answers use different rules and can describe different rows. I am moving the row choice into the batch layer as `typed_edition_row`, because it needs `parse_site_number` and `same_dated_edition`. The lookup layer then only reads rows and their `SiteStatus` words. The preference order is: the typed revision's row when a revision is typed and listed, else the row marked current, else the row with no revision, else the latest revision's row. The result is nullptr when the page lists none.

Literal queries keep the byte-for-byte normalized match. `read_answer` now takes the whole `TypedQuery`. The lookup tests need a local helper in place of the old function. New tests should pin each step of that preference order. They should also check that 本版状态 and `site_status` come from the same row.